The export command checks --set N by hand: whether it is present, that it is a number from 1, and that it fits the collection's count. A new command needs exactly the same choice of data set, with the same messages and exit codes. Copying that block again would let the commands drift apart.

Today RunExport builds its own --set option. It checks that the option is set, parses it with toInt and rejects values below 1 with kExitUsage. It then calls LoadCollection and checks the number against collection.count(), returning kExitFailure if the number is too large. Every command that works on one data set would repeat this. So I am moving the option and the checks into the shared CLI helpers header as SetOption() and LoadChosenDataSet(). The caller passes in its parser, the command name for the help hint, the path, and the collection. It gets back a zero-based index.

The order stays the same as in RunExport. Usage errors come first, before any file is read. The range check needs the count, so it runs only after loading. Errors from LoadCollection are passed through unchanged. RunExport then uses SetOption() and the returned index, with its messages unchanged.

Tests should pin down the cases at the edges: --set missing, 0, not a number, and one past the count. Each should give the same text and exit code as before. --set 1 should pick the first set.